Drawing a CMS-1450 (UB-04) page is slow. The page asks for around a hundred values of one claim, and each lookup re-reads that claim's rows from the segment table. Page drawing should stay responsive on large files and give exactly the same output as today.

drawCms1450Page builds a FormValues for page.claim and page.occurrence, and its lambdas such as claimValue and headerValue pull field after field from it. Each value probably walks the claim's rows in claims.table again, using claims.starts to locate them. So the same slicing of the claim is repeated for every box on the form. The form-text path, formPages and the claim text views are being given the same fix. There I hold a claims::ClaimRowMemo over the table, the starts and the claim for as long as that claim is read, so the rows are cut once and every lookup reuses them.

I take the same approach here: one memo, declared before FormValues so it outlives every lookup the page makes. I am not threading a precomputed row set through FormValues, which would change its interface for every caller. I still need to check that the memo keys on the claim number, so a page for a different claim does not read stale rows. A test should show that a page drawn with the memo matches one drawn without it, for claims with several occurrences.